When a clerk transfers the lines shown, the copy runs under the transfer's rules only. If another user or another copy of the program adds, changes or deletes a source line after "Afficher", or a line's employee disappears, stale or invalid lines can still be copied. The transfer should refuse the whole copy in those cases, with a clear message, and copy nothing.

Today CopierLignes hands the caller's regles straight to platform::writeKeepingRules and copies every row the source Recordset holds. Nothing under the write lock checks that those rows still match the database, or that each row is still acceptable, so a change made between display and click slips through. I will build a longer rule list. It starts with the caller's rules, then a rule that reruns the source query through Recordset::sameRowsAsSource and throws SourceChangee when the rows differ. A last rule walks every row and asks a caller-supplied RefusLigne for each one, returning the first refusal. Putting these in as write rules, instead of checking before the write, keeps them inside the same lock and the same all-or-nothing rollback. The per-line pass reports progress every 256 rows, just as the copy does.

sameRowsAsSource needs a source read whole, so the callers must open their source with openWhole and supply a refusLigne. Tests should check three cases under the rollback: a row added, changed or deleted since display is refused with kSourceChangee; a refused line copies nothing; an unchanged source copies every row.